The Win32 backend names its description parameters `spec` in Win32Backend's CreateWindow, ShowMessageBox and RunFileDialog, and in FormWindow's constructor and CreateControl. We want these parameters called `info`, in both declarations and definitions, so the naming reads consistently. Behaviour must not change.

Today these overrides take a `const ui::WindowSpec&`, `ui::MessageBoxSpec&`, `ui::FileDialogSpec&` or `ui::ControlSpec&` named `spec`. The bodies read fields through that name: buttons, icon, task_modal, text, title, filter, initial_directory, kind, caption, rect, menu, sizable, has_icon, and the minimum sizes. I am renaming the parameter to `info` in the header declarations and in every use in the bodies. The types stay as they are; only the local name changes.

This is purely a rename, so the generated code stays the same. What matters is catching every reference, including the FormWindow initializer list and the calls to MakeToolbar, MakeGridPeer and MakeSimpleControl, so none still points at `spec`. The test fixture in Win32UiTest builds a local `ui::WindowSpec spec`, and I will rename that local too for consistency. The existing tests are enough, since they pass only if the code still builds. Other helpers may still use `spec`, and that needs a look.